A finished game's result carries its label texts, but only the drop speed and send speed are read back as numbers. Any other figure a consumer wants numerically, such as the drop count, has to be re-parsed from text with the right locale. Every label that shows a number should be available as a number. Labels that show none, like "?" or the playing time, should come back as no number.

Right now GameResult has two dedicated optional fields, dropSpeed and sendSpeed. ResultOfTexts fills them by running ParseOneDecimal on the L_KeySpd and L_SendSpd texts. StatisticsTab::AppendGame reads those fields. It returns early when the drop speed is empty and otherwise adds it to its running sum, then returns early when the send speed is empty and otherwise adds that to its sum and both to the chart series. Adding a field per label would not scale. Instead I am parsing every label text into an array of optionals indexed by label, behind a Number(Label) accessor that mirrors Text(Label). ResultOfTexts then becomes a single loop over the texts. The "?" shown before the first refresh still yields nothing, and so does the playing time text, which probably does not parse as a one-decimal number.

AppendGame switches to Number(Label::L_KeySpd) and Number(Label::L_SendSpd). It keeps the same early returns and the same order of summing, and it charts the same locals. The indicator test has to replace the old field checks with Number calls. It should also pin the new behaviour: L_DropCnt reads back as 95, L_Time gives no number, and a freshly reset game gives no number for L_KeySpd. Any other code still using dropSpeed or sendSpeed needs a look.